Today the main window owns the bell grid and the sound list. The engine and the group session reach the timetable only through the window. Teardown is therefore fragile. The Program destructor resets members in a hand-picked order, and the MainWindow destructor deletes its central widget and child dialogs by hand so that nothing touches a dead grid.

The timetable should be owned by the program, independent of the window. Destruction should then be correct by declaration order alone. Failure messages should also stop being handled ad hoc inside Program with a bare message box.

Right now MainWindow holds a unique_ptr to BellGrid and a SoundList by value. Program builds GroupSession and BellEngine from m_window->grid(), and it sets the sounds through m_window->soundList(). Because the engine reads the window's grid, ~Program resets m_engine, then m_wheel, then m_window in a fixed order. ~MainWindow has its own workaround: it takes the central widget and destroys it first, then deletes every top-level child dialog, so an editor losing focus can still write to a live grid. All of this exists because the data lives inside the view.

My plan is a Timetable object that holds the grid and the sounds, owned by Program and declared before session, engine and window. MainWindow takes a Timetable& and keeps a reference to its grid. GridView gets the timetable instead of a grid plus a sound list. Session and engine are built from *m_timetable.

I move m_window after m_engine in the member list and add a comment that declaration order is the reverse of teardown order. With that, both destructors can be defaulted. I could have kept the explicit resets and only moved ownership, but the order would then live in two places and drift.

The message handling moves too. Program keeps a QPointer<QMessageBox> and an m_lastMessage. I am replacing these with a MessageWindow parented to the window and declared last, and lastMessage() becomes an out-of-line forwarder to it. Once that owner exists, the QMessageBox and QPointer includes and the storemessage header can go.

Other fallout: the headers move under widgets/. The settings fields get clearer names (openGroupAtStart, startGroup, runAtStart, speakPeriods). isRunningCaption is dropped from MainWindow. Any tests that reached window().grid() or soundList() need to go through timetable() instead.

One edge case is that MessageWindow is parented to the window but owned by a unique_ptr. Because it is declared last, it is destroyed first, while the window is still alive, which avoids a double delete.

Tests should pin down three things:
- Program can be destroyed while a dialog is open and an editor has focus, with no access to a freed grid.
- The engine and the session see the same grid the view shows.
- lastMessage() still reports the last failure that had no dialog line of its own.